The mapping between the COM numbers users know and serial device paths only understands Linux devices (/dev/ttyS, /dev/ttyUSB, /dev/ttyACM). On Windows, no COM number resolves to a usable device, so the protocol and the device search cannot reach any port there. On Windows, COMn should map to the device "\\.\COMn" for n from 1 to 199, in both directions. Linux numbering must stay exactly as it is, and COM number 0 must still mean "no port".

Right now kFamilies lists three Linux prefixes, each with its own starting COM number, and kPortsPerFamily is fixed at 32. DeviceIndex rejects any suffix longer than two digits, and its comment says the index must be below 32. DevicePathFromComNumber returns the first family whose range holds n. Nothing here knows about Windows. Since Windows already names ports by their own numbers, I don't need a separate translation path. I can add one family, "\\\\.\\COM", under _WIN32 and keep the Linux families in the #else branch.

On Windows that family starts at COM number 0, so the device index equals the COM number. I set kPortsPerFamily to kFirstExtraComNumber so the family covers every number below the extra-port range. The wider comment gives that range as COM1 to COM199, so the index can have three digits. I put the digit limit in kMaxIndexDigits, 3 on Windows and 2 elsewhere, and word the DeviceIndex comment in terms of kPortsPerFamily. The no-leading-zero and digits-only rules stay as they are.

The tricky edge is 0. With nFirstCom set to 0, DevicePathFromComNumber(0) would produce "\\.\COM0", but 0 means "none". I require n > 0 in the family match. On Linux this changes nothing, because every family starts at 1 or higher. I should check how ComNumberFromDevicePath handles "\\.\COM0": it probably comes back as 0, which reads as "none" anyway.

Tests should pin down these cases:
- COM1 and COM199 round-trip through "\\.\COM1" and "\\.\COM199".
- 0 gives no path.
- Numbers at kFirstExtraComNumber and above still go to the extra ports.
- Padded or four-digit suffixes are rejected.
- The Linux mappings are unchanged.